The private message ids carry a WM_ prefix, so in the Qt port they read like Win32 window messages, and the main window and map window still use MFC-style dialog names. I want the ids and windows renamed to neutral Qt-side names, with tests such as the list double-click test using them. No message values or behaviour should change.

The private message enum holds ids from 0x0C01 to 0x0C0E plus one at 0x04C8, which is noted as WM_USER + 200. A static_assert keeps them between QEvent::User and QEvent::MaxUser, so they are really Qt event types. The WM_ names are misleading now. The enum is getting an MSG_ prefix with the numbers left as they are, and the main and map window classes and headers are being renamed as well. In this test file, the MessageLog helper filters events with IsPrivateMessage against the file-chosen and group-chosen ids. The double-click test then compares the logged pairs with an expected vector. Both places have to use the new names, or the file will not compile once the old enumerators are gone.

I'm renaming rather than keeping WM_ aliases next to the new names. Aliases would leave two spellings for one id and would hide any use I miss. This test needs no new logic. It should still show that double-clicking the file list sends the line (2) and then -1 below the last line, and that the group list sends 1 and then -1, in that order. Any other file that uses the old names still needs a look, since the build will flag each one.